Companion windows such as side views need to show a block record's section through the block cursor for a given plane. That image should be at zoom 1 and use the record's own gain, offset and palette, so it matches the main view. Today nothing produces this image for an arbitrary plane.

The model layer already has the pieces. sectionSize gives a plane's width and height, readSection reads the raw samples for a rectangle at a section index, currentSectionIndex follows the block cursor, displaySettings gives the record's gain, offset and palette, and buildDisplayBitmap turns a DisplayRequest into pixels. The image window probably only goes through its own view path, so a companion window would have to repeat that plumbing. I'd rather have one model-side function next to moveBlockCursor that returns a DisplayBitmap. A Qt painter's drawBitmap can then blit that bitmap without knowing about blocks.

I reset out first, so a failure leaves an empty bitmap. It returns false when there is no block, when sectionSize rejects the plane, or when readSection returns null. The raw buffer goes into a unique_ptr with FreeDeleter so it is freed on every path. The request covers the full plane, 0..w-1 by 0..h-1, with the visible size equal to the full size, and labelPalette is set from isLabelPalette. Tests should pin down three things: false and an empty bitmap for a record without a block or a bad plane, output dimensions equal to the section size, and pixels that follow a gain change.